Every place in the GUI that shows a translatable message looks it up through the long `UiTextApply::String(id, builtIn)` call. Several files wrap that call in their own small local helper, named `String` in one file and `Text` in another. The result is noisy, inconsistently formatted code, and the same lookup is spelled differently from file to file. I want one short, shared way to fetch a UI string by resource id with a built-in fallback. It should be used the same way in the safe-write prompts, the changes dialog, the import report, the compare command and the serial-port text. Displayed text must not change.

The safe-write code builds its messages by calling `UiTextApply::String` with a resource id and a `tr()` fallback. That happens for the write-confirmation heading in `SafeWritePrompts::Standard`, the no-backup question in `BeforeWrite`, and the verify-failed, verified and not-taken messages in `AfterWrite`. The call is long enough that clang-format wraps every use awkwardly. Other files added private wrappers to shorten it: `CDlg_Changes` has an anonymous-namespace `String(id, builtIn)`, and the import report dialog has `Text(id, builtIn)`. Both do nothing but forward to `UiTextApply::String`. So the same idea carries three names.

The cleanest fix is one shared free function, `UiString(id, builtIn)`, in its own header `common_files/UiString.h`. Each file includes that header and calls it directly. I prefer this over copying the local wrapper into more files, because that only adds more spellings. I also prefer it over a `using` alias for `UiTextApply::String`, which can't alias a static member function anyway. A neutral header also keeps `UiTextApply`'s job of applying text to widgets apart from the simple lookup. The local `String` in the changes dialog and `Text` in the import report go away. Their callers switch to `UiString`, so every file reads the same.

In this file the change is mechanical. Add the include next to the existing `UiTextApply.h` and replace each `UiTextApply::String` call with `UiString`, keeping the same ids and the same fallback strings. `CDlg_Changes::tr` stays where it was used, and so does `QObject::tr`. The `.arg` chaining and the string concatenation in `AfterWrite` keep working because the return type stays `QString`. I leave the `UiTextApply.h` include in place here. This file may still use `UiTextApply` for something else, and I'd need to check before dropping it. The other files keep theirs too. The compare command, the screenshot helper with its compare/write headings, and `DeviceState` for the serial devices get the same substitution.

The edge case that matters is behavioural equivalence. `UiString` has to return exactly what `UiTextApply::String` returned for the same id and fallback. That covers an id that has a loaded string and one that falls back to the built-in text. It also covers strings with `%1` placeholders that callers fill with `.arg`, such as the compare heading and the phonebook summary. If `UiString` forwards straight to `UiTextApply::String`, or shares its lookup, nothing visible changes. It should be a free function callable from anonymous namespaces and from class members alike.

A small test should call `UiString` with a known id and check the result matches `UiTextApply::String` for that id. It should also pass an id with no loaded text and check the fallback comes back unchanged. Existing tests of the safe-write prompts, the changes dialog and the screenshot captions should still pass without edits, because their text is unchanged. That confirms the refactor is purely cosmetic.